When a peer of the virtual phone's control socket sends many command lines in one write, the server slows down far more than the amount of data explains: the work to split the input grows with the square of what arrived, not in step with it. Splitting and answering the lines should cost time proportional to the bytes received. The split should also be testable on its own, without opening a local socket. Behaviour must not change: one answer line per command, a trailing "\r" tolerated, and "ERR line too long" followed by a disconnect for an over-long line.

Today readCommands glues the socket's saved buffer to the newly read bytes and loops. Each pass finds the next '\n', copies the line out with left(), then calls remove(0, end + 1) on the buffer. That shifts the whole rest of the buffer down once per line, so a chunk holding many short lines costs roughly lines times length. Afterwards it checks whether what is left is longer than phoneprotocol::MaxLineLength and, if so, appends "ERR line too long", sends and disconnects. Otherwise it stores the leftover in m_buffers for the next read. All of this is tied to a QLocalSocket, so it can only be exercised over a real connection.

I want to move the splitting into a small per-peer object, PhoneControlSession, which holds the partial line and the VirtualPhoneControl reference. Its received(QByteArrayView) returns the answers for every line the bytes complete. Inside it I walk the buffer with a start offset, search for '\n' from there, view each line as a slice, chop a trailing '\r', and run it through phoneprotocol::execute. I cut the consumed prefix off only once at the end. That keeps the cost linear. The length check stays on the leftover only, with the same strict greater-than, so a partial of exactly MaxLineLength bytes is still kept. Once the session has answered the error it is finished, drops its buffer and returns nothing for any later bytes. That makes "stop reading this peer" explicit instead of depending on the socket going away. I keep the object rather than inlining the offset loop in the server, so that tests can drive it with plain byte arrays.

On the server side, m_buffers becomes m_sessions. It holds a shared_ptr, because the session has a reference member and is not copy-assignable. accept() creates the session and the disconnected handler removes it. readCommands looks the session up, returns early if none exists, and branches on finished() to send and disconnect, as the old too-long path did. The rest of the answer-queuing logic stays as it is. The header needs <memory> for shared_ptr, and I should check whether it is already reachable.

A test should feed the session many lines in one call and get one answer per line, in order. It should also split a line across two calls, including a "\r\n" whose '\r' and '\n' arrive separately. A partial of exactly MaxLineLength bytes must be kept, and one byte more must give answers for any earlier complete lines followed by "ERR line too long". After that, finished() is true and further input yields an empty result.